The analysis tells the user the prices of each pair but not whether a bet is worth placing. Users want to see each pair's model chance and expected value next to its prices. This should be available as a saved option and also from `minukuru-cli show --ev` for a single run.

Today OptionSet carries display and output settings such as showPlacePrice and csvEncoding, but it has no expected-value setting. I add a bool Field for it and give it a setting key, so forEachOption picks it up the same way it picks up the others. The CLI already has overrides that ReadRaceOptions applies on top of the stored value. OverrideShowPlacePrice takes an optional so it can force either value. For --ev I only ever need to turn the option on, so the new override takes a plain bool. When the override is set, it forces showExpectedValue true. When it is not set, the stored value stays in effect. The header comment should say exactly that, without promising a "nullopt ends that" behaviour.

Beyond this header, the show and backtest usage text needs the new flag. The grids need the expected value column, and the backtest ledger model needs two extra columns, chance and expected value. A test should pin down three cases. With no --ev, ReadRaceOptions returns the stored value, false included. With --ev, it returns true even when the store says false. And the stored true still holds when the override is off.